The GL 1.1 layer's wireframe lines run the line vertex shader six times per line, once for each of the quad's two triangles' vertices. Line-heavy scenes should cost fewer shader runs. Immediate mode must still gather work until the state changes.

Today `lineVertexSource` derives the line as `gl_VertexID / 6` and picks the corner from a six-entry table (0, 1, 2, 2, 1, 3). Each line therefore gets six vertices of its own, and the texel fetches and clipping are repeated for corners that are shared. I plan to draw four vertices per line and index them through an element buffer kept in `layer.lineArray`, holding (0, 1, 2) and (2, 1, 3) per line. The vertex cache can then shade each corner once.

That buffer grows with the number of lines. I would rather keep it bounded, so a batch goes out in draws of at most 8192 lines. Probably each part also needs to reach its own lines in the texture, and that still needs a look. The batching itself stays the same: one glBegin/glEnd per matrix still merges into one batch. What changes is the number of draw calls.

`ImmediateModeIsBatched` makes 10000 triangles, which is 30000 lines. Its draw count should now read 4, the ceiling of 30000 over 8192, and its comment should say so.